The budget setting is not remembered between sessions. It should be saved to and restored from the stored settings file (velmo.lst) along with the window sizes and other values. If no readable settings file exists, the budget should start out unset and not carry over a stale value.

Today registry_from_windows copies the window state, such as Form1's hsize_level and vsize_level, into a Registry. registry_to_windows applies a Registry back onto the windows, and read_registry loads velmo.lst from the user file path. The budget held in budget::setting() is part of none of this, so it is never written out or read back. I plan to give Registry a budget member and fill it from budget::setting() when capturing. The serializer in the other files probably needs to read and write that field, which I still have to check.

When applying, I assign reg.budget back unconditionally. The size levels are optional, but the budget can be empty in its own right. The tricky case is read_registry returning early, for example when the file is TooLarge, or when it is missing or unreadable. In those cases registry_to_windows may never run. So I reset budget::setting() to empty right after the read, before any early return. A test should cover a round trip of a set budget and check that a refused or missing file leaves the budget empty.